When several workers meet the same new icon URL at the same moment, each of them downloads it, and the run log can record that item more than once. Each icon URL should be fetched only once per run, and each item should be logged exactly once, so that the log and the counts can be trusted.

Today the real-run log test tolerates a duplicate. Kinds 1 and 3 try the site's root favicon last, so several workers can reach it together. The test keeps a rootIcon name and accepts a second "NotFound" line for that one URL. The counting test elsewhere likewise only expects at least one download per icon, with a comment that two workers may meet the same new URL at once. The root cause is that the icon cache is probably checked and filled without any claim, so concurrent misses each start their own download.

The fix belongs in the job. The first worker claims the URL, the others wait for its result, and if the claim holder throws, the claim passes to a waiting worker. The job test should pin down these cases: one download when it succeeds or fails, two downloads when the first throws, and a single ITEM_DOWNLOAD_END either way. Once that holds, this log test can go back to strict uniqueness. Every logged item must be new, the rootIcon special case goes away, and the root icon stays expected as "NotFound".